The settings view's public interface carries two members that look like API but add nothing for users: a getter for the last measured content size and a setter that swaps in a different autostart entry. The public surface should be trimmed to what is actually needed, and the autostart behaviour documented where the entry lives.

The header publishes measuredSize(), which returns m_measuredSize whether or not that size was ever passed on through preferredContentSizeChanged. It also publishes setAutostartEntry(), which replaces m_autostart, re-checks m_launchAtLoginBox from isEnabled() and hides m_launchAtLoginMessage. m_autostart already defaults to AutostartEntry::forCurrentUser(), so the view works without anyone calling the setter. These two members are probably left over from testing or from an idea that was never used. I still need to search the project, tests included, for callers before I remove them. If a test relies on setAutostartEntry to point the box at a temporary file, that test has to get its entry some other way.

I am dropping both declarations and the setter's definition. m_measuredSize stays as a member, since the measuring code probably still reads it. The setter's comment also holds the one fact worth keeping: the "登录时启动" box shows whether the entry's file exists, whatever the stored preference says. I am moving that note onto m_autostart. Any remaining test should check that the box's checked state follows the file's presence and not the stored setting.